SvgNumber, which writes the pixel numbers in our SVG output, hands the work to the C library's "%.1f" formatting. Its output then depends on the platform. Libraries that do not round from the exact binary value can give a different last digit, and the decimal separator can follow the locale. NaN and infinity come out as text that is not a valid SVG number, and very large values overflow the fixed buffer and are cut short. Any double should produce the same valid, one-decimal, locale-free number on every platform.

Today SvgNumber prints with snprintf "%.1f" into a 32-byte buffer. It then strips a trailing ".0" and turns "-0" into "0". The rounding of the last digit is whatever the C library does, and the separator follows the locale. NaN gives "nan" and infinity gives "inf". A value like 1e300 needs far more than 32 characters, so it is silently truncated. The other changes in this batch replace pow and log10 with exact helpers and hypot with a comparison of squared distances so that output is bit-identical everywhere, and this function is the remaining library-dependent step.

I compute ten times |v|, rounded half to even, directly from the bits, using the helpers in format/double_bits.h. The value is m·2^e with m below 2^53, so 10m fits in 57 bits. For e ≥ 0 I shift left. For negative e I split the result into a whole part and a remainder and compare the remainder against half. A zero exponent field, which covers zero and subnormals, gives 0, and so does e ≤ −64. I print the whole tenths with std::to_string, then ".d" only when the digit is nonzero, so the ".0" stripping becomes unnecessary. First I map NaN to 0 and clamp to ±1e15. A picture is only a few thousand pixels wide, and the clamp keeps the shift within 64 bits. The minus sign appears only when the signbit is set and the tenths are nonzero, which handles −0.0 and tiny negative values.

Tests should cover several cases. 0.25 must give "0.2" (half to even on an exact tie), and 0.35 must give "0.3" (its binary value lies just below the tie). 12.0 must give "12" and −3.5 must give "−3.5". −0.0 and −0.04 must both give "0". NaN must give "0", and infinity and 1e300 must give "1000000000000000".